The S7 datasource's log lines lose two things on the way to the host. First, the host's log guard can hide lines about the PLC or a part being lost or coming back behind other lines, and those lines must always reach the operator. Second, every line looks as if it was written where the poller forwards it, not where the reader made it. Account lines should always get through, and each line should be written with the place it came from.

Today S7PartReader reports through a Log callback that takes only a type and a message. S7Machine's constructor passes it a lambda that hands both to log(), which emits sendLog(type, msg). The host has no way to tell an account line, such as "Couldn't connect" or the back-off and schedule warnings that tell() sends out, from routine chatter. And since the place is taken where sendLog fires, every line carries the poller's spot. I plan to add an E_Account bit of 0x100 to both enums and OR it onto the type, rather than add a new level. A bit keeps the existing levels and their meaning. Consumers that compare exact types have to mask it off, so the test helper logsOfType needs updating to do that.

The static_assert that ties the two enums together must also cover E_Account. The Log callback gains a LogPlace argument, taken by default from LogPlace::here() in the reader's own log() and tell(), and my lambda passes it straight through to S7Machine::log. sendLog crosses to the plug-in's thread, so LogPlace has to be registered as a metatype. I'll do that in the constructor. Other callbacks, such as the one in the simulation, need the new signature. Tests should check that a connection failure that gets told arrives with the account bit set on top of E_Warning.